Read handles hand back a file's texts in whatever encoding the file was written in. When that encoding differs from the library's interface encoding (UTF-8 or a code page), callers get garbled names, labels and values. Read handles should present files in the interface encoding. Append handles should refuse files whose texts would need converting.

Today CreateReader returns the bare SystemFileDataSource from OpenForReading. InstallFileHandle builds a HandleRecord from it and uses that same object as both the data source and the sysfile. Nothing converts the file's encoding to the interface encoding. I want CreateReader to return a bundle from OpenReaderInInterfaceEncoding, carrying warnings to an OpenWarningReceiver. The bundle holds the data source, which is either the reader or a converting view over it, the underlying sysfile, and a converted flag. InstallFileHandle then takes that bundle, and HandleRecord gains the flag. Code that needs the raw file, such as short names still in the file's own encoding, can then tell the two cases apart.

The error mapping in CreateReader stays as it is: 1, or 80 when a password was given. Append cannot write through a view, so OpenAppendHandle assembles the bundle itself with converted left false. It returns VEXA_E_CANNOT_APPEND for byte-swapped files and for files whose encoding is incompatible with the interface encoding. Tests should pin the view's widths and cutting behaviour: in UTF-8 mode widths triple, capped at 32767, and in code-page mode values are cut on whole characters. They should also cover append being refused on a foreign encoding.